When the program starts with the automatic overclock, it writes a fail-safe record before tuning the card and clears it only after a minute of running. If the user closes the program normally within that minute, the record stays set. The next start then takes it for a crash, skips the overclock and shows a message. A clean exit should clear the record, so the next start overclocks as usual, with no message.

Today DecideStartupOverclockNow writes the record with WriteFailSafeRecord(..., true) and sets failSafeSetAt. OnFailSafeTimer later writes false and kills kTimerFailSafe once the write returns 0. Nothing else ever clears the record. A window destroyed before the timer fires leaves the record at 1, and the next start reads it as a leftover. Nothing tells "still set" apart from "already cleared" except the timer being alive. So I add a failSafePending flag to the class. I set it where the record is written and drop it when the timer's clear succeeds. A new ClearFailSafeRecordOnExit, called from OnDestroy before the base class runs, writes false only while the flag is set. That way an exit after the timer has already cleared does not write the config again. If the write fails on exit, there is no later chance, so the flag just stays set.

I also fix the include order. For tests, I add a unit test: start with AutoOverClock, destroy the window, and expect the record to be 0. Then restart and expect the graphics offset to be applied with no messages. An end-to-end check asserts that OverclockPending=0 is in the config after a close by the user.